The decode command now appends "talker" and "sky" keys after "last_message" on every record, so the CLI tests that compare its output against the stored expected fixes no longer describe what the tool prints. The real-capture test should hold the output to the exact text of each receiver's expected JSON file, not only to an equivalent parsed value. For the GP-only captures, the test should confirm that the old output is unchanged apart from the two appended keys. The GN receivers should match their full expected record. Piped byte-at-a-time input must produce the identical line.

Today RealCapturesGiveTheExpectedRecord loads test::expected_fix(name) as a Json value and checks the decoded line with same_json. The piped run is compared the same way. EveryZoneDeviceNamesAndReplies also starts from expected_fix("garmin48"). A structural comparison like this is loose. It allows key order, spacing and number formatting to drift, and it gives no sign of whether the old output was kept byte for byte now that "talker" and "sky" exist.

I plan to read receivers_dir()/expected/<name>.json as text, trim trailing newlines, and compare strings. bu353-glonass and nmea-rtk are the GN receivers, and their expected files are meant to hold the whole new record, so the line must equal that text exactly. For the other captures I use the new helper test::without_added_keys, which cuts from the last ", \"talker\": " and closes the brace. What it returns must equal the stored text. I also check that ", \"talker\": \"GP\", \"sky\": [" appears at or after want.size() - 1, which is where the stripped record's closing brace stood, so the appended keys must begin where the old line ended. For every capture, parsing the line must give a "sky" that is a Json array.

The piped run at chunk 1 should now be compared as a string against lines[0]. This is stricter than same_json and matches what "gives the same" promises. In the every-zone test, expected_fix("garmin48") no longer matches full output. Instead of editing fixtures, I take the baseline from a plain decode run of the same file, so that test keeps checking that --every ends on the same record. That helper, and the sky comparison in same_fix, live in the shared support header, which changes alongside this.